The field-width test table feeds bare narrow string literals into its QString columns and leaves their conversion to the test framework. That is fragile for the Japanese currency name (ニュージーランドドル). Whether it arrives intact can depend on build settings that restrict implicit conversions from char strings. The rows are also hard to read, because the formatter splits each one over two lines. I want every row to carry exactly the same title, field, text and flag as today, converted explicitly and predictably, one readable entry per row.

The data function declares three columns: "field" and "text" as QString, and "fitsWhole" as bool. Each row streams two const char* literals and a bool into QTest::newRow. So the QString values depend on whichever char-pointer overload the test framework picks, and on whether the project restricts implicit casts from ASCII. For the ASCII rows the result is probably harmless. For "Text6 longest name" the text is non-ASCII, and it is decoded correctly only if that path treats the bytes as UTF-8. I would rather not rely on that. The formatter also breaks every row after the field name, which makes the ten rows hard to scan.

I'll add a small local lambda inside the data function. It takes the title, field, text and flag, and builds the row with explicit conversions. Field names like Text3 or Text4 are plain identifiers, so QString::fromLatin1 is enough for them. The text goes through QString::fromUtf8, because that column carries the Japanese name. I prefer this to wrapping each literal in QStringLiteral by hand, which would keep the noise and the awkward line breaks.

The row set must not change: the same ten titles, fields, texts and flags, in the same order. "Text4 longest of the scripts" stays false, with its comment kept above it. The conversion test's data table already has the same treatment, with fromUtf8 on every string and the QStringList breakdown passed through unchanged. Afterwards the data-driven tests should still run all rows. The Text6 row in particular should fetch a QString that equals the intended Japanese name rather than mis-decoded characters.